Windows and controls cannot say which drag-and-drop payloads they take. There is no way to declare accepted flavors (TEXT, PICT or named types) or file types. Drop support needs this, so that a drag is only offered to a target that can take it.

Today a Pane records its bounds, its control or owning WindowObject, and its tab panel index. A WindowObject keeps its pane tree and the lastHit cache. Neither holds anything about drops. The startup code is about to call a clipboard-and-drag initialiser, so the drag side needs somewhere to look up what a target accepts. I'm adding a small DropAcceptance struct that holds two string lists, flavor kind names and file types. One instance goes on each Pane and one on each WindowObject, since both a control and a whole window can be a drop target. I'm keeping plain strings rather than clipboard format numbers because named kinds are matched by name, and file types are a separate category.

The drop-matching code still needs a look. It should probably try the hit pane's list first and fall back to the window's. Empty lists should mean the target accepts nothing. A test should confirm that a fresh pane accepts no drops, and that a kind set on a window is not picked up by its panes.